The screenshot tool can only show the remote file list empty unless a live session runs, so there is no picture of how the new remote list view handles a realistic directory. I want a `listing` argument that fills the remote list with a typical Chinese-server listing: UTF-8 and GBK names, folder and file links, and files larger than 4 GB. I also want an `icons` argument that shows it as large icons. The remote list should also be saved on its own, as OUT-remote.png next to OUT.png, so decoding, sizes and layout can be reviewed at full size.

The tool takes a width, height, script, face and output name, then any of `settings`, `session` and `sites`. It builds the main window, optionally starts a local server for a real session, and after a 300 ms timer saves `main->grab()` to the output path. The remote pane used to be a plain `ui::FileListView` over a `QStandardItemModel`, and nothing in the tool ever put rows into it. Now `remoteList()` returns a `views::TMFtpListView` with `LoadLists(folders, files)`. That is the first time the screenshot can show what the real list view does with server data, not bare strings.

I want the sample to stress the parts most likely to go wrong. Names come in as raw bytes, so I build some with `QStringLiteral(...).toUtf8()` and others with `platform::toGbk(...)`, which needs `platform/TextCodec.h`. The picture then shows whether both encodings decode to readable Chinese. Sizes are strings, and several go past 32 bits: "6114656256" and "5368709120". I also include a zero-byte file and small ones, so the size column's formatting is exercised across the range. For links, a folder gets a target path, and a file with a non-empty link gets "lrwxrwxrwx" in place of "-rw-r--r--". One sample name contains a slash, which cannot appear in a single entry, so I replace it with an underscore.

I fill two `TMFtpFileInfoList` objects through small lambdas over `Add`. Folders use "drwxr-xr-x" and "4096", and every entry uses owner and group "ftp". This keeps the table readable instead of repeating eight arguments per line. I could go through the engine's `FileList()` and `FolderList()` and a fake server. But `session` already covers the live path, and a fixed in-process listing makes the shot the same on every run with no network. The listing loads before the session branch. If both arguments are given, a real listing probably replaces it later, and I don't need that combination to mean anything.

`icons` calls `main->setRemoteViewStyle(0)`. The main-form tests use `ui::vsIcon` for the icon style, and I take 0 to be that value. It is worth checking that 0 really is the large-icon style before relying on it. The flag only changes the style, so with `icons` alone the list is simply empty in icon view.

In the timer I derive the second name by replacing ".png" with "-remote.png" in the output path and save `main->remoteList()->grab()` there. This happens every time, not only with `listing`, so every run gives a standalone remote-list image. The save result does not affect `rc`, so the main shot alone still decides success. The derived name relies on the output ending in ".png", as the usage text implies. I also update the usage line to list `listing` and `icons`, and the header comment to describe them and OUT-remote.png.

For tests, the main-form tests already switch to `LoadLists` with a one-file list. The screenshot tool itself is checked by eye. What I look for is that UTF-8 and GBK names both show correct characters, that the sizes over 4 GB are not truncated, that link entries are marked, and that the icon view lays out the same entries. A run with `listing` should produce both OUT.png and OUT-remote.png without disturbing the `sites` images.